When the document pass cannot create the output PDF, the user sees only "Errore nella creazione del documento" and nothing more. That does not say which file was involved or why it failed, so the user cannot tell what to fix. The message should also name the output file and give the reason.

In Passaggio, when s.pdf->open_file(File_Uscita(Bozza)) returns -1, the code resets s.pdf and returns Esito::Fallito with a fixed text and Ui::vbOKOnly. Whatever the writer knew about the failure is lost. That could be a destination refused by a check such as Verifica_Destinazione, a locked file, or a missing folder. The PDF object already reports a reason through errore(). I have to read it before s.pdf.reset(), because after the reset the object is gone.

I keep the existing first line so the message still starts the same way. When the reason is not empty, I append a line break (kCrLf), the output path from File_Uscita(Bozza), ": " and the reason. When errore() is empty, the message stays exactly as it is today, with no dangling path. The path text may need native separators later; the refusal messages in the destination check already convert theirs. A test should force open_file to fail on an unwritable or refused path and check three things: the message carries the path and the reason, the empty-reason case keeps the bare text, and s.pdf is still reset.